The package property code carries its own hand-written UTF-8 decoder to decide whether a string can go into XML. It also has its own list of XML entities. Other parts of the codebase each have their own copies of the same UTF-8 logic, and those copies do not all agree on what counts as well-formed.

I want this code to use the project's common UTF-8 and XML escaping behaviour. Then every component agrees on which byte sequences are valid and how markup characters are escaped. Property files must still be written exactly as they are today.

Today `PkgPropertyMgr::isXmlText` walks the string byte by byte. It takes the length from the lead byte and rejects anything outside 00–7F, C2–DF, E0–EF and F0–F4. It checks that each continuation byte matches 10xxxxxx and that the sequence is not cut off by the end. It then uses a small minimum table to reject overlong forms, and it also rejects surrogates and values past U+10FFFF. Only after that come the XML rules: control characters below 0x20 other than tab, newline and CR are refused, and so are U+FFFE and U+FFFF. The `escape` helper has its own cases for `&`, `<`, `>` and `"`, where `"` becomes `&quot;` only in attribute mode. It also turns `\r` into `&#13;`.

The same decoding loop appears in several places, such as the converter, the file-system name check and the string class, and the copies have drifted. I will replace only the byte-level decoding here with `platform::utf8::readSequence` and stop on any fault. Truncated, malformed, overlong, surrogate and out-of-range input all mean "not XML text" for this function, so I do not need to tell the fault kinds apart. The XML-specific checks on the decoded value stay local, because they are a property of XML 1.0 and not of UTF-8.

For escaping I will ask `platform::xmlEntity` first, passing text or attribute mode. If it returns nothing, the existing switch still handles `\r` and the rest. I need to confirm that the shared helper in `kXmlText` mode escapes `>` and does not escape `"`. I also need to confirm that it does not claim `\r`. Otherwise the bytes written to property files would change. The loop has to advance by `one.length`, so I should check that a sequence without a fault always reports a length of at least one.

Tests should check that `isXmlText` accepts ASCII, two- to four-byte sequences and U+10FFFF. It should reject C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, a truncated E2 82, control characters, and EF BF BE/BF. A separate test should check that `escape` output is byte-identical for `&`, `<`, `>`, `"` and `\r` in both modes.